When an Access table is written into an existing database, the code reads the old file by its name several times. It reads it when the table is checked, again when the tables are written, and a third time when the result is checked. Only afterwards does it begin the staged file that replaces it. If another program swaps or replaces the file under that name in the meantime, the database we merge into, the one we verify against, and the one we finally replace can be three different files. The old contents should be read only from the file found under the name when writing began. Any error message should still name the file the user knows.

Today jetWriteTables calls loadDatabase(file, ...), which opens the database by its path. It then builds the new tables in memory. Only after finishGlobalMap does it open the StagedFile, own or the caller's `into`. The read-back check passes `exists ? file : ""` to jetCheckWritten, so the name is opened a third time. jetCheckTable also reads by name, both through loadDatabase and through accessReadEveryTableIsolated, and it uses readingLimits(file). Each of these reads can land on different bytes if something replaces the name, and the rename at commit replaces whatever is there at that moment.

The StagedFile now holds the folder and the file it found under the name when it is opened. Its oldContents hands back a path that reads through that held descriptor, or "" when there was no file. So the fix is to begin the staged file first. In jetWriteTables I open it before loading, unless the caller passes one that isOpen already, since the session opens it in loadWorkbook. I ask for oldContents and feed that path as the source of loadDatabase. The same path goes to jetCheckWritten in place of the name-or-empty choice. An empty string already meant "no existing file" there, so "" from oldContents keeps that meaning. I also considered reading the bytes into memory once and passing them around. But libmdb and the isolated readers take paths, and the descriptor path gives them that without a temporary copy.

Opening the staged file earlier changes the early exits. A failure in oldContents, loadDatabase or putTable now happens after the temporary exists, so each of these returns must call staged.discard(). Otherwise a stray temporary is left in the folder, and the caller's StagedFile is left half begun. The open failure itself needs no discard; its message already gives the reason.

For jetCheckTable I add an optional oldContents pointer. Null keeps the current behaviour of reading by name. When it is given, the isolated table read and readingLimits both use the source path. The descriptor path would leak into user messages, as in "/proc/.../fd/N", so I run nameReadFile on `why` after the isolated read. I also run it on the jetCheckWritten message after the temporary's name has been substituted. loadDatabase is documented to name the file itself when given a source. The session side has to open the staged file in loadWorkbook, stop Workbook::write from discarding it, and read oldContents before jetCheckTable. That work is going on alongside, and saveFile has to accept an already open StagedFile.

Tests should pin down a few things. First, replacing the file under its name after the session opens it must not change which tables are kept or checked, and the replacing file must not be what gets verified. Second, a missing file still yields a fresh Jet 4 database, with oldContents giving "". Third, a failure in putTable or in loading leaves no temporary behind and the target unchanged. Fourth, error texts mention the user's file name and never a /proc descriptor path. Finally, jetCheckTable without oldContents behaves as before.